A clip exporter needs to open a recording's movie and drive the demuxer itself, reading and writing packets on its own terms. It should get the same guarded opening that ordinary reading gets, without copying that code or losing what it checks.

Today MediaFile::open does everything in one pass. It silences the library log and opens the already-held descriptor, which is known to be a regular file. It applies the demuxer and reading options, and only then wraps the raw AVFormatContext into a MediaFile along with stream descriptions, a selection list and a packet. The ContextDeleter is private, so nothing outside MediaFile can hold an owned context. An exporter that needs the raw context for remuxing and seeking would have to duplicate the guarded open, and that copy would drift from the original. Exposing only a raw pointer would leak ownership.

I'll split the guarded part into a static openContext that returns a Result of an owned Context. That is a public unique_ptr alias using a now-public ContextDeleter. open then calls it, forwards any failure, moves the context into m_context, and builds the streams from it as before. The failure path must still free the dictionary and return errorText. Tests should check that open's behavior is unchanged, and that openContext fails on the same inputs open does.